Adding a large batch of plain strings to a keyed list builds a second copy of every text: one copy for the caption and one for the key. That copying happens even though the key is just the caption. Big string loads should go through without this copying and without a per-row record, and the resulting rows, keys and duplicate handling must stay exactly as they are now.

Today lstKeyedRows::Data_AddStrings fills a QList<RowText> with {text, text} for every entry and hands it to Data_AddRows. When allowDuplicates is false, it first skips any text whose case-folded form is already in the batch's taken set or that Data_PosOfCaption finds in the list. Each row therefore carries a caption and a key that are the same string. The list cells and pop-up items then store that string twice. Data_AddRows now takes a RowBatch instead of a list of records, so I can pass a plain QStringList and let the batch report the caption, key text and separator state of each row. It probably converts from QStringList. When duplicates are allowed, the texts go straight through with no loop and no copy. Otherwise the filtering stays as it is, and only the surviving strings are appended.

I still need to confirm that RowBatch built from strings never marks an entry as a separator, including a text like "-", which used to be an ordinary row. I also need to check that KeyTextOf returns the text itself. Tests should pin down several things. Both allowDuplicates modes must give the same captions and keys as before. Case-folded duplicates must still be skipped, and so must texts already present, including the "-" prefixed captions in the group box. Editing a caption afterwards must leave the key unchanged.